Module registration is scattered: each area (overrides, elements, CSS, script, enums) registers its own names through a separate register function, and the Registrar has three differently named adders. Because of this, the order of the module's names and of its __all__ cannot be read in one place, and the headers expose helpers that only registration needs. I want the module's complete registration order spelled out in the module init file, with a single uniform way to add things.

Today register_all calls overrides::register_, register_elements, css::register_, script::register_ and enums::register_, then adds render_def with add_function. Each area hides its own classes and its own order. As part of the reorganisation, the script and CSS headers now export their ClassDefs, such as script_class, on_class, event_handler_class, raw_js_class, inline_style_class, rule_class and frame_class, from the wevra namespace. The Registrar is also gaining overloaded add functions for InternedName, ClassDef and PyMethodDef, plus a variadic add_all that stops at the first failure. With those in place, register_all can list every item directly: the protocol name, then the element, fragment, raw and hxswap classes, then custom_def, then each element factory, then the CSS and script classes, then the keyword classes, and render last. The includes move to the new per-class headers and to core/alloc.hpp.

I considered keeping the per-area register functions and only renaming the adders. But that would still hide the order that __all__ follows, which is the whole point of the change. The loops over element_factories() and keyword_classes() need to return -1 on the first failure, as add_all does. Tests should pin down the contents and order of __all__ and check that every class and function is present. The exact order of the former registration still needs to be compared, in case __all__ order is observable.